The numeric benchmark world is generated with coordinates printed at full float precision and with deep indentation on every point and index line. Real exported files usually carry about four decimals and lighter indentation, so the benchmark measures a less realistic input. The generated text should look more like typical exporter output so the numbers reflect real parsing cost.

Right now generateNumericWorld writes each coordinate straight from coordinate(random) through std::to_chars. That gives the shortest round-trip form of an arbitrary float, which is often many digits long. Each point line also starts with eight spaces and each coordIndex line with six. Both inflate the text with long mantissas and whitespace that exporters rarely produce, so the benchmark weights number scanning and whitespace skipping differently from real input. I round each value to four decimals by scaling by 1e4f, calling std::round and dividing back, which needs cmath. I don't write with a fixed precision format, because the rounded float's shortest representation is usually already about four decimals and I keep the same to_chars path.

The division by 1e4f can leave a float whose shortest form has extra digits, but that is rare and harmless here. I cut both indents to two spaces. Nothing else changes: the random engine, set counts and the separators between values stay as they are. Earlier benchmark figures are not directly comparable to new ones.